In a modal dialog, pressing Enter in a numeric edit box reports a value change even when the user has not touched the text. Untouched values should be left alone. Enter should report a change only after the user edits the text, and it should still not close the dialog.

Today SEdit2 raises EventEditValueChanging for Up, Down, the wheel and Enter. Enter always fires, so an untouched box re-applies whatever it holds. Together with the level parsing, that can silently change a parameter. For example, a non-numeric text in the master volume used to be read as 0 dB. I want Enter to carry step 0 and fire only once the text has been edited since it was last set. I am choosing to gate it on the edit itself, not to compare the text against some stored value, because "the user changed it" is the intent. Up, Down and the wheel keep reporting their steps unchanged.

The dialog test should pin both halves. First, press Return on the untouched box 4000: the dialog stays visible and no EventEditValueChanging is logged. Then type "5" and press Return: the dialog stays visible and exactly one event is logged. The reset of the "edited" state after the value is set programmatically probably needs a look, so a later Enter does not fire spuriously.